The station window offers no way to serve the station's web page, which zevavi-flash already provides through --http and --http-control. Operators should be able to type an ADDRESS:PORT in the window and get the same page, with the same address rules and token rules as the command line.

At present the checks for --http and --http-control sit inline in parse_flash_args. The address check splits at the last colon, requires a dotted IPv4 host of at most 15 characters and a port of 1 to 5 digits in the range 0 to 65535, and reports a fixed sentence on failure. The token check reads the file, keeps the trimmed first line, and requires at least 16 characters in the range 0x21 to 0x7e. The station window needs both checks, and copying them would let the two sets of rules drift apart. So I am moving each check into a function declared in this header, parse_http_address and read_http_token. The argument loop then calls them, and the window calls parse_http_address on its new page field.

The error wording stays the same. It starts with "--http", and the window probably strips that first word before showing the message. A failed token check must still clear the token. Tests should pin the port boundaries: 0 accepted, 65535 accepted, 65536 refused, and a missing colon or empty port refused. They should also check that a token of 15 characters, or one containing a blank, is refused and leaves the token empty.